Two workstations posting cash receipts at the same time can deadlock each other, and cancelling a receipt can deadlock with other saves. A dialog receipt holds the invoice it pays before it draws its BKM or user number. A voucher of the same series draws its number before it holds the invoices it pays. Customer and account balances are also taken in no fixed order. Saving a receipt from the dialog, saving a multi-line voucher, and reversing a receipt should all take their locks in the same order every other unit uses, so concurrent postings wait for each other instead of failing.

Today `saveDialog` checks the account, then holds the document row and reads whether it was cancelled. Only after that does it draw the receipt number: `nomorCabang` on BKM/NoBKM for `Kind::Bayar2`, otherwise `nomorUser` on QryIDReceive. The customer and account balances are moved later, without first being held in any prescribed order. `writeVoucher` holds each paid document as it loops over the lines and then goes straight to the BKM insert and the balance updates. `reverse` collects the invoice rows and the order rows and starts writing immediately, so the documents and balances it touches get locked in whatever order the statements happen to hit them.

The deadlock comes from these inconsistent orders. A voucher unit takes the series counter and then the invoices. A dialog unit takes an invoice and then the same counter. Each can end up holding what the other needs. Balances have the same problem: one unit may update a customer and then the account while another goes the other way round. The rule the other stores are being brought to is that the document number comes first, then the documents being moved (in number order), then the customers, then the account. The invoice store now also moves the customer only after the products.

I could patch each collision on its own, for example by taking the counter later in the voucher path. That would just move the inversion somewhere else. Routing everything through the shared ordering helper, `LockOrder::holdDocuments` and `LockOrder::holdBalances`, gives one sequence that every unit follows. That is the only arrangement that removes the cycle rather than narrowing it. So in `saveDialog` I move the number draw ahead of the document hold. After the cancel check, I hold the invoice's sales order when the paid document is not itself an order (`!order`) and `cusPo` is set, because the receipt moves that order too. Then I hold `kodeCus` and `r.rekId` together. In `writeVoucher`, once the per-line holds and cancel checks are done, I gather every line's customer plus `c.rekId` and hold them before the first balance changes. In `reverse`, I hold the invoice numbers, then the order numbers, then the customers and `rekId`, all before writing. For dialog receipts, the order numbers also include each invoice's order.

There are a few edge cases. Drawing the number before the cancel check means a refused save (cancelled document) has already taken a number. That is probably undone when the unit rolls back on the throw, but I should confirm that `run` rolls back on `Refused`. The lists can contain duplicates, such as several lines for one customer or two invoices from the same order. I expect the helper to sort and de-duplicate them, but that still needs a look. Empty `r.order` entries are skipped, and an empty `cusPo` skips the order hold.

Other code has to agree with this order. The invoice store's take-back and save are being changed to move the customer after the stock. The payment-voucher and supplier-payment stores hold their documents in number order through the same helper. Any other path that moves customer balances or the cash account should be checked against the same sequence.

A test should run two units side by side: a dialog Bayar2 receipt and a voucher in the same BKM series, both paying overlapping invoices. Both should finish, one waiting for the other, with no deadlock error. A second case should reverse a receipt while an invoice for the same customer is being saved. The test should also check that a refused dialog save leaves the number counter unchanged.